The replication client accepts whatever a master answers for a repository's UUID, URL and renamed name, as long as the value is non-empty. These values end up in role files, revision properties and the web server's configuration. Only plain, well-formed values should be accepted. Anything else should be rejected like an answer that does not come from a replication listener.

Today ParseInfo accepts any non-empty uuid and copies the url verbatim. Find accepts any non-empty name. A master, or anything answering in its place, can therefore hand back quotes, backslashes, angle brackets, blanks or control characters. Those then flow into files and configuration the provider writes. I will restrict the UUID to hexadecimal digits and '-' with a length cap. The URL must be empty or start with http:// or https://, contain only printable non-blank ASCII, and exclude quote, backslash, angle brackets and backtick, with its own length cap. For the name I will reuse svn::CheckRepositoryName rather than write a second rule, so renamed masters follow the same rules as local names.

A missing or empty url still leaves info.url empty. A rejected value throws AnswerFailure, so it reports reason 5 just like any answer that is not a replication listener's. The header comments for MasterInfo and Find need to state this contract. Tests should pin down the following. A uuid with a non-hex letter or over the cap is rejected. A url with a blank, a quote or another scheme is rejected, while an empty url is fine. A name CheckRepositoryName refuses fails with reason 5.